When sorted rows are fetched in batches through GridSortSource::Values, each cell's GridVariant is prefetched only from its start address. A value that crosses a cache-line boundary still causes a miss when it is read, and for a text value the characters lie in that second line. Batch reads after a sort should not stall on the second half of a straddling value.

Values walks the batch, stores each cell's &Value into out, and issues __builtin_prefetch on that pointer. The idea is to ask for every address as soon as it is known and read the values after the whole batch has been requested. A prefetch brings in only the line that holds the given byte, though. If a GridVariant starts near the end of a line, its tail sits in the next line. For text that tail is where the characters are, which is what the comparisons look at. So the miss comes back right when the value is used.

I'll add a second prefetch at the value's last byte, out[i] + sizeof(GridVariant) - 1. I considered working out whether the object actually straddles a line and prefetching only then. That needs the line size and a branch per cell. A second prefetch to a line that is already requested costs little, so an unconditional one is simpler. No alignment is assumed. The comment above Values also needs to say why the second prefetch is there. Prefetches are only hints, so results do not change and no test can pin them down. The separate test of IsAscii at every length from 0 to 24 and byte position covers a different thing.